Destroying many host tables is slow: every destroy runs a full garbage collection, so freeing n tables costs roughly n squared. Destroying should cost about what the freed tables held. Memory must stay bounded, and anything unreachable must still be reclaimed.

At present kuxTableDestroy calls zel_collect_garbage after every table it frees. Each collection walks everything still alive, so tearing down a few thousand tables means thousands of full passes over the state. I want it to call zel_check_gc instead. That function collects only when used_bytes reaches gc_threshold and no collection is already running. Since nothing else collects this state, the threshold probably sits at about twice the live size after each collection, so the work spreads out over the tables freed. zel_check_gc now runs on a hot path, so I move it into this header as an inline function. I do the same for zel_tag_method, which is looked up all the time. It also drops its zel_event_valid check, because only valid events are ever stored. I still need to confirm that zel_set_tag_method and zel_copy_tag_methods really guarantee that.

Tests should pin down two things. First, destroying 2000 tables triggers at least one collection but only a few, counted through a "gc" tag method. Second, across repeated fill-and-destroy rounds, used memory stays within twice the sum of the baseline and one full table, and a final explicit collection returns exactly to the baseline string, box and table counts.